The script checker should warn about a picture named in a script that the host will fail to read. Examples are a file that is not a picture, one that cannot be decoded, or one above the 64-megapixel limit. Today that failure only shows up when the script runs. The checker should give the same verdict, with the same message, that the host's media services give when they load the picture. Then what the checker says and what the host does cannot drift apart.

Right now `DecodePicture` does everything itself. It opens the input and looks for a video stream, failing with "not a picture" if there is none. It checks the stream's declared size against `kMaxPicturePixels` and opens a decoder. It feeds packets until one frame comes out, then flushes the decoder if nothing came out yet. A missing frame or a frame with zero width or height fails with "cannot decode the picture". The size is checked a second time on the decoded frame, because the declared size can lie. Only after all that does it resize the `PictureYC` and convert the frame to 8-bit. The checker wants the first half of this and none of the conversion.

I could copy the decode loop into the checker, but then two copies of the size limit and the error text would slowly diverge. I could have the checker call `DecodePicture` directly, but that function is internal to the media services file, and the YC conversion and buffer are work the checker has no use for. So I'm splitting at the frame. A shared function in its own source file opens, limits, decodes and double-checks the size, and hands back the decoded frame or an error. The pixel limit constant moves there with it. `DecodePicture` keeps only the resize and `ToYCConverter` step. The checker can then decode the file and throw the frame away.

The moved code has to behave exactly as it does now. That means the same two size checks, before and after decoding, and the same flush when no frame comes out of the packets. It means refusing zero-sized frames. It also means the same message wording, including the rounded megapixel count, since the checker now repeats it to users. The includes change on both sides, and the new source file has to be added to the build wherever both the media services and the checker are linked. I still need to check that.

Tests should confirm that a normal picture still loads through the host path unchanged. A file with no video stream should report "not a picture", and a truncated image should report "cannot decode the picture". An image just above 64 megapixels should fail with the megapixel message, and the checker and the host should give identical text for the same file.